When a recording is saved to a path where an older recording already exists, finishing the recording fails on Windows with a "cannot rename" error, and the new recording is never put in place. Saving over an existing recording should work on every platform.

RecordingFile::Finish writes the data to a temporary file and then moves it over path_ using C's std::rename. On POSIX systems that replaces an existing destination atomically. On Windows the C runtime's rename refuses to overwrite an existing file, so a second save to the same path fails and reports strerror(errno). The message blames the rename, but the cause is simply that the destination already exists.

I could delete path_ first and then rename, but that leaves a window with no recording at all and adds a second step that can fail. std::filesystem::rename is specified to replace an existing target, so I use its error_code overload instead. That keeps the code free of exceptions, and the message can use failure.message() in place of strerror. It needs the <filesystem> and <system_error> headers, and I leave a brief comment explaining why the C call is not used. The build probably needs a check that C++17 filesystem support links on every target. A test should call Finish twice on the same path and confirm that both calls return true and that the file then holds the second recording.